To work on a different bid today you have to quit the program and start it again on the other folder. Nothing in the main window says which bid is open either: the title shows only the program's name. On start-up the window also appears before the bill is loaded, so the user sees a blank or half-built window behind the progress display. The program should let users open another bid from the File menu without restarting, falling back to the current bid if the other one fails. The title should name the work and its folder. The window should appear only once the bill is ready.

At present the constructor builds the window and calls FormCreate, which prepares the bid data and calls EndStart itself if that fails. The show steps run from showEvent. Once the window is already on screen, a zero-delay timer queues FormShow, using the showQueued_ flag so it is queued only once. The result is that the user sees an empty window while the bill is opened, checked and laid out. If a step fails, EndStart queues a close of a window that has already been displayed. FormShow also sets the title to the bare caption. The failure handling is spread through FormCreate and FormShow, because each one calls EndStart and returns.

That spread is the real obstacle to opening another bid in place. If I want to run the creation and show steps a second time on a different folder, a failure must not end the program; it must put back the previous bid. So I will make FormCreate return a bool, split the body of FormShow into a ShowSteps that returns a bool, and let each caller decide what a failure means. The constructor ends the start on false. FormShow ends the start on false. OpenBid falls back to the previous folder and calls EndStart only if that fails too.

To fix the first show, I will override setVisible instead of reacting in showEvent. On the first request to become visible, I run FormShow through RunCommand before QMainWindow::setVisible is called, so only the progress display is on screen in the meantime. If startFailed_ is set, I return without showing the window at all. RunCommand shows its own error when something is thrown, but then the panel never gets built, so I treat "not failed yet but no panel" as a failure and call EndStart. This creates a new case in EndStart: the window is not visible, so there is nothing to close, and the event loop would keep running. When firstShowDone_ is set I queue a quit on qApp instead. The flag firstShowDone_ replaces showQueued_ and the timer.

CloseBid has to release things in the right order. The panel reads the table, so it is hidden, taken out of confirmLayout_ and deleted first. Then I move the table out of the session, reset session_ and project_ to fresh values, clear the labels and restore the plain caption. Only then do I close the table. If closing it throws, the error probably ends the surrounding command with its message, but the window is already in a clean, closed state. OpenBid compares NormalizeDir(folder) against the current dataDir, so re-choosing the open bid does nothing. That is probably why file_routines replaces executable_dir among the includes. OpenOtherBidClick fills the chooser from the recent-bids file.

For the title, WindowTitle is a static function so it can be tested on its own. It joins the work name, the folder decoded with QFile::decodeName (or "/" when the folder is empty) and the caption, separated by " - ". When the work name is empty, the title starts with the folder. SetWorkName refreshes the title only while C_PNL_Confirm is visible, meaning a bid is open, so a rename made before the show steps cannot overwrite anything. Along the way, the header also gets F8 for the next unpriced row, the unpriced counts, a status-bar message, and ShowHelp now passes the window as parent.

Tests should pin down several things. WindowTitle should produce the right text both with and without a work name. The window title after opening should equal the work-name label, the folder and the caption. The File menu should come first, holding the open-other-bid action before the export and import commands, with 작업 shifting to the second position. Opening an unreadable folder should bring the previous bid back. A failing start should never show the window.